The playback state records the current play mode as a free-form string such as "MP3", "CDAudio", "VCD", "CDROM" or empty. Every comparison depends on exact spelling, so a typo compiles and silently never matches. The mode should be a fixed, compiler-checked set of values everywhere it is set or tested.

PlaybackState::PlayMode is a string today. TimeDisplay::ShowTime branches on "MP3", "CDAudio" and "VCD", and it treats an empty mode as no media. SpeedSeek and the tests compare against the same literals. A misspelled or miscased literal such as "CdAudio" would simply fall through every branch. I am turning the mode into a scoped enum with Mp3, CdAudio, Vcd, Cdrom and None, so these values become a closed set. None takes over the isEmpty check, and Cdrom keeps the disc-with-nothing-playable case distinct from no media. MediaKind is a separate field that stays a string for now, so "MP3" keeps appearing beside the new value. That is fine.

Every assignment and comparison has to move over, including code that sets the mode during detection. This benchmark file needs the same update, or it stops compiling once the field changes type. Tests that print the mode in SCOPED_TRACE or ASSERT_EQ need a way to turn it into text; in the control panel test that is ModeTag. The existing TimeDisplay and playback tests should still hold with the enum values. That includes None asking for a disc, and Cdrom reading nothing.